The save dialog forgets everything between uses: every time it opens, it is back to localhost, port 3306 and user root in server mode. That holds even when I just saved to another server or to a script folder. It should open with the mode, server fields and folder I used last time, without the password. A first save should still get the local defaults.

Today SaveOptionsController::show() resets fields_ to a fresh SaveDialogFields, fills in localhost, 3306 and root, clears testPassed_, and hands the result to the UI. The controller has no way to start from anything else, so the dialog has nothing it can restore. I plan to let show() take its starting fields as a parameter. The parameter defaults to the first-save values, which move into a free function declared in the header so callers can reach them too. That keeps QSettings out of the controller and keeps it testable. The dialog will read and write the settings itself. Each showing still starts untested, even when the fields are restored.

In the dialog, ask() loads any stored values over the first-save defaults and saves fields() once the dialog is accepted. Cancelling saves nothing in ask(), though a folder picked in chooseFolder's browse is already stored under the folder key. Besides the mode, server mode writes only the server fields, and script mode writes only the folder, so one mode never wipes out the other's last values. The password is never stored. The folder key becomes a named constant, and chooseFolder's browse already uses that same key. A test should check that show() with no argument still gives localhost, 3306 and root, and that show(start) shows `start` exactly with the test not passed.